Shops that were installed before the checkout began storing the sale's member (客户结帐.会员编号) have no way to bring their database up to the current tables. Reinstalling is refused on an installed database, and the program now expects the column to exist. What's wanted is a way to run the installer against an existing shop's database so that it adds whatever columns are missing and records the current schema version, without touching the program folder. Where the old data can show which member a past till sale belonged to, the new column should be filled in for it. The upgrade should be safe to run more than once.

Today this file only knows how to create the schema. create_schema builds every table, and if it fails partway it drops what it made. There is nothing for a database that already holds tables but predates a column. A shop installed before 客户结帐 gained 会员编号 is stuck: the install path refuses an installed database, and code that reads the sale's member would fail on that table. I need an upgrade routine. For every table in schema_tables() that already exists, it compares the defined columns with the columns the database reports and adds each missing one with ALTER TABLE.

The type of an added column matters. The table's own text columns are created so that an absent text reads '' and never NULL. An ALTER TABLE ADD COLUMN on a table with rows leaves NULL unless I say otherwise. So I type added text columns with type_text plus NOT NULL DEFAULT ''. That way existing rows get '' and queries comparing against '' keep working.

Adding the column empty loses history that the data already holds. When a till sale was made for a member, the gifts handed out at the till were stored in 会员赠品 with 领取方式 '前台发放', the checkout number, and the member. For those sales I can recover the member. I keep this in a small per-column hook, so a future column can get its own backfill. The update only touches rows still at '', and only where a till-issued gift names a non-empty member, taking MIN when there are several. Gifts handed out later by another route (后台发放) must not set the sale's member, because the recipient there need not be the buyer.

Transactions differ by engine. SQLite and PostgreSQL can hold DDL in a transaction, so I wrap the whole upgrade in one and commit at the end. MariaDB commits each ALTER implicitly, so there I skip the transaction and rely on reruns. Because a column that is already present is skipped, a rerun adds only what is left, and running on an up-to-date database adds nothing. If reading the column list comes back empty for an existing table, I treat that as a read failure rather than adding every column. Last, I write the schema_version() into system_info under the schema version item, so the shop is recorded as current. The routine returns the table.column names it added through an optional vector.

The installer needs a matching entry point. The command takes --upgrade with the usual connection fields. It opens the database through the same connection texts as the install and calls the upgrade. It must not write the program folder or Connect.dat. Its usage text should mention the new form.

Tests should drop 会员编号 on a fresh schema, set the version to something old, and seed three sales. One sale gets a 前台发放 gift for M1 and one gets a 后台发放 gift for M2. The test then checks that exactly 客户结帐.会员编号 was added and that the members read M1, '', ''. It also checks that the version is current and that a second run adds nothing. An installer test should check that --upgrade exits 0, adds the column, stores the version, and leaves Connect.dat absent.